The file-descriptor wrapper `sysx::UniqueFd` is being moved to PascalCase method names: its accessors are now spelled `Get()` and `Reset()`, matching the rest of the codebase (`Accept()`, `Stats()`, `Status()`, `Start()`). This benchmark still calls the old lowercase `get()` and `reset()`, so it no longer builds against the renamed wrapper. The benchmark needs to call the new names. Its behaviour must not change: the upload, download and idle-connection measurements should run exactly as before, through both plain forwards and the SOCKS5 front.

This benchmark drives tunnels in two ways. One path is an upload to a sink and a download from a source, 256 KiB chunks at a time, up to `bytesEachWay`. The other is a batch of `idleCount` idle connections that each must relay a single "!" byte. Every socket it handles is a `sysx::UniqueFd`. The helpers `sink`, `source`, `open`, `upload` and `download` reach the raw descriptor through `c.get()`, and `idleConnections` through `out.back().get()`. In `main`, the idle listener's port and server come from `idleListen->get()`, and the listener is then closed with `idleListen->reset()`.

The wrapper's methods are becoming `Get()` and `Reset()`. The relay's `pump`, the sshd tunnel tests and the manager tests are all switching to those spellings at the same time. Once the lowercase names are gone, every one of these call sites stops compiling. That is the whole problem here: nothing in the benchmark's logic is wrong.

I could keep lowercase aliases on the wrapper so this file compiles untouched. That would leave two names for each operation and undo the point of the rename. So I'm renaming the calls here as well, changing only the method name each time.

I need to tell the wrapper's methods apart from unrelated calls that look the same. `::recv`, `::shutdown` and the other free socket functions stay as they are. `readAll`, `readN` and `writeAll` also stay, since the rename is limited to the wrapper's own members. I'll check for any other object in the file with its own `get`/`reset`; from the call sites, none of them is a `UniqueFd` except the ones I'm changing. `idleListen` is reached through `->`, so `listenTCP` probably returns a result-like object that yields a `UniqueFd`. In the manager tests, `busy->Reset()` sits next to `d.fail.reset()`. That points the same way: `->` goes through to the wrapper, while genuinely different types such as `fail` keep `reset`. I'll apply that distinction here and not rename anything that is not a `UniqueFd`.

Order in `main` matters. The port and the forked idle server are both taken from the listener before it is closed with `Reset()`, and the parent keeps no descriptor. That sequence stays exactly as it is. In `upload`, the half-close via `SHUT_WR` comes before `readAll`, so the transfer only ends once the sink has read everything. That ordering is also unchanged.

No new test is needed. The checks I care about are that this file and every other user of `UniqueFd` build, and that a benchmark run still gives the same results. Downloads must still report exactly `bytesEachWay` bytes, the SOCKS front must still return a 12-byte reply with a zero status, and every idle connection must still relay its "!". I'll also search the project for leftover `.get()` or `->reset()` calls on `UniqueFd`, because any other user that was missed will now fail to build.